The benchmark that compares our remote fetches with OpenSSH's `sftp` times each side exactly once. Whichever side runs first also pays for the first read of the file into the page cache and on the server. That makes the 256 MiB rate, the ratio for 500 small files, and the timing of the transfer form's OK click depend on run order and noise rather than on the code. The 500-file ratio is a pass/fail row, so it can fail or pass for the wrong reason. I want each figure to reflect steady-state speed, measured fairly for both sides.

Today `Secondi` times a lambda, averaging over `volte` runs, and every measurement here calls it once per side. The large-file block times `remoto.FetchFile` on the 256 MiB file, then `ssh.SftpBatch` fetching the same file. The small-file block runs our 500 fetches, then one batch for all of them. Ours always goes first. Whatever is cold on the first touch (the local page cache, the server reading the file from disk) is charged to us and then served warm to OpenSSH. A single sample also carries whatever the network or scheduler did at that moment. The `Riga` for the small files compares `nostriPiccoli / loroPiccoli` against 0.3 through the proxy or 0.4 otherwise, so that noise decides a verdict.

Simply swapping the order would move the penalty to the other side without removing it. Raising `volte` averages the cold run into the result instead of dropping it. So I want a small helper that alternates the two sides for a few rounds, three by default, and keeps the minimum of each. The minimum is the right statistic for "how fast can this go": noise only ever adds time. Alternating gives both sides the same conditions round by round. It returns a pair, which lets the call sites bind `nostroGrande, loroGrande` and `nostriPiccoli, loroPiccoli` with structured bindings and keep the rest of the code unchanged. `std::min` needs `<algorithm>`. The starting value of 1e9 seconds is only a sentinel that any real run beats.

The form timing gets the same treatment without the pairing, because it has no OpenSSH counterpart. I click `form.PicOk` three times and keep the fastest. Each click copies the same selected documents again, over the copies made by the click before, so later rounds measure an overwrite rather than a fresh copy. I'll note that in a comment. The check on `messaggi.ultimo` still runs once, after the last click, so it only reports the final round's message. That is acceptable as long as every click behaves the same.

The memory reading around the large fetch needs a thought. `memoriaAPiccoPrima` is taken before the timed block, and now three of our fetches and three batches run inside it. Whatever it compares against afterwards probably still reads fine as a peak, but it's worth a glance. This goes together with work elsewhere in the SSH layer. `ServerVicino` now measures the round trip with a single `sftp_canonicalize_path` instead of the SFTP start-up. `microsecondiServerVicino` drops from 1500 to 400. The connection gets `SSH_OPTIONS_NODELAY`. Those changes shift which path small files take and how quickly each request goes out, so the small-file ratio is exactly where a fair measurement matters.

What the benchmark should pin down afterwards: the thresholds stay at 0.3 and 0.4, and the small-file row should pass steadily across repeated runs, not just once. The 256 MiB rates for both sides should come out close from one invocation to the next, and reordering the sides should no longer change the verdict.